Reading an OBJ file slows down badly when it has many groups, or many `usemtl` lines among a large material library. Every `g` and every `usemtl` runs a linear search by name, so the read time grows with the product of lines and names. A file with 20,000 groups takes about a second. Reading should instead take time roughly in proportion to the file's size.

The results must stay exactly as they are now. Each group is made once, and its faces stay in file order. A material name that appears twice in a library still resolves to the first material of that name. A missing material still gives the same warning.

Today the OBJ reader resolves names by walking lists. In the first pass, each `g` line calls obxEnsureGroup, which calls obxLookupGroup, a strcmp walk down model->groups. That list is linked with new groups at the head. In the second pass, obxLookupGroupAt walks the same list and also returns the group's position. That position indexes reader->capacity, which obxPrepareSecondPass filled in list order. For materials, the first pass calls obxLookupMaterial, and the second pass calls obxFindMaterial. Both scan model->materials linearly. So g lines times groups, and usemtl lines times materials, is the cost.

The fix I want is a hash index owned by the reader. The public obxLookupGroup and obxFindMaterial can stay linear, because callers outside the reader don't hit this pattern. I'll use open addressing over a power-of-two table of 1-based entry numbers, with 0 meaning empty. The table is kept at most half full, so probing always ends at an empty slot. The slots only store numbers, and a nameOf callback supplies the name. That way one structure serves both groups and materials without copying names. I'll hash with FNV-1a and mix in the high bits, since the mask only keeps the low ones.

Positions in the linked list are awkward now that lookup no longer walks the list. So the reader will also keep its own array of groups in the order they were made. Entry k is groups[k-1], and capacity is indexed by that same entry. obxPrepareSecondPass then iterates that array instead of the list, and the two stay consistent. For this I'll split the malloc part of obxEnsureGroup into obxNewGroup. That lets the reader create a group without paying for the linear lookup first.

Material semantics are the subtle part. obxFindMaterial returns the first match, and a library may repeat a name. The index add must therefore keep the existing entry when a name is already present. Building from index 0 upward then gives first-wins behaviour. A later mtllib replaces the whole table, so the material index has to be rebuilt whenever librariesRead changes. I'll track librariesIndexed and build the index lazily on the first usemtl after each library. In the second pass, a miss must still print the exact "can't find material" warning and select material 0. I'll factor the warning text into obxWarnNoMaterial so both paths share it. The first pass stays silent on a miss, as it is now.

Memory handling has to follow the reader's held-block discipline, because obxFailOutOfMemory exits and held blocks get released. Growing the group array with realloc moves the block, so I'll add obxReallocHeld, which drops the old hold and holds the result. If realloc fails, the old block is still held. I'll also add obxFreeHeld. The index table gets the same treatment when it grows. Sizes are computed in 64 bits and capped: a table beyond 2^32 slots, or a group room at UINT32_MAX, is treated as out of memory. At the end of obxReadOBJ, both indexes and the group array are freed. That happens whether or not the second pass ran.

The test should generate thousands of random `g` and `usemtl` lines against a library with duplicate names. It then re-parses the text to check three things. Each triangle's material must equal obxFindMaterial of the last usemtl name, or 0 if there was none. Every group must appear once, with its faces in file order. The group count must be right, including "default". Finally, a duplicated name like "m5" must resolve to its first occurrence. The existing fast-path comparison test still checks the missing-material warning; I'll brace its if so the one-line body is unambiguous.